Several source files no longer match the project's formatter style. Some signatures and expressions are wrapped at a narrower width than the configured limit, some overlong lines are not wrapped, some continuation alignment is off, and one include order is out of place. Bring the code in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `findHeaderOpcode` has its two parameters split across two lines, with the second aligned under the first. Joined, the signature fits within the column limit the formatter uses, so the formatter wants it on one line. The same style drift appears elsewhere in the tree. There are over-long statements in the BMP decoder, the raster pool and the fuzz target. There are misaligned continuations. And one include, `ByteReader.h`, sits out of alphabetical order. So the correct fix is probably to run the formatter over the affected files rather than adjust each line by hand. That way the result matches whatever the configuration dictates.

The function body, the `std::search` over `kHeaderOpcode` and the `std::nullopt` return all stay as they are. Nothing about the offset semantics changes. No new test is needed. The existing tests should pass unchanged, and a format check in CI, if there is one, should come up clean afterwards.